The level editor's loader can hang or use unbounded memory on odd input. A level path that names a FIFO or other non-regular file blocks on open, and a single enormous line grows without limit. Loading should refuse such paths and cap overlong lines, consistent with the game's other readers.

Right now readLevelDocument opens the path with a plain fopen in "rb" mode. If that path is a FIFO, the open blocks. readTextLine also pushes every byte of a line into the std::string until it reaches '\n' or EOF, so a file with no line ends at all ends up in memory as one huge string. The game side already guards against both: its readers skip the rest of an overlong line, and the icon loading is moving to openRegularFile from archive/pak.h so that a FIFO cannot block it. I'd reuse that same helper here instead of writing my own stat check, so every loader rejects non-regular files the same way.

For lines, I keep reading to the newline so the line count stays in step, but I stop storing bytes once the line has reached MAX_LINE_LENGTH. I still strip a trailing '\r', which now only fires when it falls inside the kept part. Tests should pin down three things: a FIFO path makes the load fail quickly, an overlong line comes back truncated to exactly MAX_LINE_LENGTH with the next line read correctly, and CRLF files load as before.